Previewing a PHP page today means opening the separate browser page or the mini browser, and saving does not refresh anything on its own. Users want a preview that sits beside the editor, toggled with F12. It should follow whichever document is active. If that document cannot be shown, for example because it is unsaved, comes from FTP, or lies outside the server's document root, it should say why instead of falling back to the test address. A save should reload the page quickly without losing the scroll position. Whether the preview is shown, and its width, should be remembered across restarts.

This test file drives the real main window through the browser features: the "Przeglądaj" page, the preview served by the built-in PHP server, the browser menu, the mini browser, and link history in the view. The `BrowserWindows` fixture already starts the server, shows the window, writes files under a temporary directory and waits for page titles. All of these previews live in their own page or window. Nothing keeps a rendered page next to the code and refreshes it as the user works. The existing preview address logic also falls back to the test address with a note, which suits a one-off preview but not a panel that follows the active tab.

I want a live preview widget inside the code splitter, beside the editor, behind a `cmd::ViewLivePreview` action bound to F12. For a document it cannot show, it should display a short note page. Borrowing the mini browser window or the browser page would be simpler, but neither one tracks the active document or stays in view while typing. Reusing the plain preview target would quietly load the test address for an unsaved buffer, which defeats the purpose. So the address choice gets its own function. It returns either an address or a note, never both, and never the test address. A separate unit test covers the unsaved, FTP, outside-root and under-root cases, plus HTML escaping in the note page.

For the window-level tests I derive a `LivePreviewWindows` fixture from `BrowserWindows`. It finds the `LivePreview` child, reaches its page through the frame's view, and reads the vertical scroll from `scrollPosition()`, which is only meaningful after painting, so every check on it waits. The first test pins down the following behaviour. The preview starts hidden and unchecked. F12 shows it inside `codeSplitter()`. The untitled start document gets the note titled "Brak podglądu tego dokumentu" with an empty address and no history entry, so the note probably has to be loaded as HTML rather than navigated to. A page under public_html shows its PHP output and its address, and the caption ends with the file name. A file outside the root returns to the note. Activating the first tab again brings the page back. Once the preview is toggled off, a save must not start any load and must not grow the history.

The second test covers the core promise. A long generated page is scrolled to 1500. The title literal is then edited in the editor and Ctrl+S is pressed. `loadStarted` is timed from that key press and must fire within 300 ms. After the new title arrives, the scroll must settle back at 1500 within a tolerance of one pixel. That means the reload has to remember the scroll position and restore it after the page loads, not rely on whatever the engine does on a plain reload.

The third test covers persistence. It sets the splitter to give the preview 333 pixels, closes the window and starts again. The action must come back checked and the width must return to 333. Then it hides the preview, closes and restarts. The action must be unchecked and the panel hidden, yet showing it again must restore 333. So the stored width must survive while the panel is hidden, and the splitter size must not be saved as zero.

Beyond the tests, the main window needs the action, the F12 shortcut, a `codeSplitter()` accessor and settings keys for the visible state and width. It also needs a hook from document activation and from save into the widget. Only saves should trigger a reload. The preview address module gains `livePreviewTarget` and `notePage`. The new test code also needs `QElapsedTimer` and `QSplitter` includes.